When a video plays while the audio engine runs on SDL, the two fight over SDL's single audio subsystem. The audio engine cannot open its device during a video, and it stops working once the video closes. Video sound has to stay out of SDL's audio entirely, so that the audio engine keeps playing.

Configure sets the video engine's options, and "ao" is not among them. The engine therefore picks its output from its own default order, and that order probably includes an SDL output. When it picks SDL, it shares SDL's one audio subsystem with our audio engine. Only one side can hold a device at a time, and when the video engine closes, it shuts SDL audio down underneath us. Each engine thread that touches SDL also leaves an error buffer behind, which SDL only frees on its own threads. Moving the audio engine off SDL would be a much larger change. Instead I list the engine's own outputs in its order, pulse, pipewire, alsa and jack, and leave out SDL. Where none of these opens, the existing audio-fallback-to-null option still lets the video play silently.

The test should start a video and wait until it is past 0.5 s. It then frees and re-inits the audio engine on SDL's default device with the dummy driver, stops the video and shuts video down. Finally it plays a long WAV through the audio engine and checks that its position passes one second.